The slideshow's effect interfaces pass filters and transitions around as bare integers. The draw results, the shown effects and the pile filter are all ints, and -1 stands for "none". That makes it easy to mix up a filter with a transition, or a kind with a selector position. The effect interface should carry typed filter and transition kinds instead, with "no pile filter" stated explicitly. The test fake of the slideshow world has to keep matching that interface.

The SlideEffects interface is moving to typed kinds: ShowEffects takes a FilterKind and a TransitionKind, the two draw functions return those kinds, and the engine's pile filter becomes an optional. The fake SlideWorld in this test file still overrides the old int signatures, so it will not compile against the new interface. The test records the effects used by each shown slide as a "filter,transition" string, built from slide.Filter and slide.Transition. Those fields are probably typed kinds now too, so formatting them with arg no longer works on its own.

I keep the test's knobs as integers (nextDrawnFilter, nextDrawnTransition), because existing tests set and compare them as selector positions. At the boundary I convert them with FilterKindAt and TransitionKindAt. When recording a shown slide I turn the kinds back into positions with SelectorPosition, so the expected strings in the tests stay the same. ShowEffects stays a no-op and only takes the new types. The selector position getters keep returning int, since the interface still gives -1 for a selector with no selection. The draw counters should still go up once per draw, so tests that count draws keep pinning that down.